Broadcast discovery with vyn_connect("") connects to whichever device answers first. In a venue with several devices, one per room, that picks a room at random, and the user has no say in it. Instead, when a search reaches several devices, the client should report them to the application by address and name, connect to none, and let the user choose one. A lone device should still be connected to at once. Applications also need a way to list devices without connecting. Discovery also has to work on networks that do not pass broadcasts, or with devices on loopback. A flood of replies must not grow the list without bound.

Today vyn_connect takes either a dotted IPv4 address or "" for broadcast discovery. A broadcast pass sends the 12-byte request to the multicast group, the global broadcast and the /24 broadcast of each non-loopback interface. It repeats every 5 s until some device answers with a 60-byte reply of a supported version, and then it connects to that device. When several devices sit on one network, the first reply wins, so the user gets whichever room's box was fastest. The header gives an application no way to see who else answered, and no way to search without committing to a connection.

I want a broadcast pass to collect the replies that arrive within a short window after its datagrams, each address only once, and then decide. One device means connect as before. Several means queue a new event type, VYN_EVENT_DEVICES = 21, carrying the list, then stop with nothing connected and no further pass. The user picks one by calling vyn_connect with its address, or calls vyn_connect("") to search again. An address given explicitly keeps the old behaviour of connecting on its first valid answer, because there is nothing to choose there. A separate vyn_discover runs the same passes but never connects, and ends each pass with a devices event, possibly empty, until vyn_disconnect. The other approach is to keep connecting to the first device and expose a "switch device" call afterward. I reject it because it opens a TCP session to the wrong room first.

Replies are network input, so the list must be bounded. I define VYN_DISCOVERY_MAX_DEVICES as 32 and drop answers past that. The name in the reply is twelve little-endian 32-bit words. A word must be printable ASCII (0x20 to 0x7E), or zero to end the name, and nothing nonzero may follow a zero. Otherwise I drop the reply like any malformed datagram. That gives a name of at most 12 characters plus a terminator, so the struct holds char name[13] and char address[16], enough for dotted IPv4. The event stays a single allocation: vyn_device_list_event_new(count) reserves the entries behind the record, and devices points into it, so vyn_event_free still releases everything in one go.

Version handling needs care. A device with an unsupported protocol version should not appear in the list. If only such devices answer, the pass ends with error -107, just as for a given address. A mix of one good device and some bad ones therefore connects to the good one.

For tests, and for routed or tunnelled networks, broadcast needs somewhere else to go. vyn_set_discovery_targets replaces the multicast and broadcast addresses with an explicit list, and count 0 restores the normal behaviour. It returns VYN_ERR_RANGE for more than the maximum, VYN_ERR_ADDRESS for a non-dotted entry, and VYN_ERR_NO_MEMORY. On failure the earlier targets must stay. Beyond this header I need a window timer that is initialised and closed with the client's other timers, a configurable window length, and the send path honouring the targets. The vyn_connect comment must spell out the new semantics.

Tests should put fake devices on several loopback addresses and reach them through the targets. They should check that a single device connects, that two are listed in order of answer with no connection, that a picked address then connects, that flooding and duplicate replies yield each address once with at most 32 entries, that vyn_discover only lists, and that bad target input is rejected while the old targets are kept.